The sources are not laid out consistently. Continuation lines are aligned in some places and indented in others, lines run past the column limit, and comment spacing and include order vary from file to file. The code should follow a single formatting style so that reviews show real edits rather than whitespace churn.

In the Workspace constructor, the continuation of the m_lstFileNames initializer is aligned under the opening brace. In load(), the LoadListFile call inside the page loop wraps its arguments and aligns them under the opening parenthesis. Other files differ in the same ways: some lines run too long, some use a single space before trailing comments, and one file lists QFileInfo before QFileDevice in its includes. I want to run the project-wide formatter and keep its output as it is, not adjust files by hand. That way the style stays enforceable on every future edit.

These are whitespace-only changes with no behavioural effect. The break before the assignment in `const FileResult r = ...` is what the formatter produces, and I accept it rather than fighting it. Reordering includes is probably harmless, but it still needs a build to confirm. No new test is needed: the existing CLI, import and workspace tests should pass unchanged, which shows nothing but layout has moved.